Every variable read or write in the script interpreter passes the name as a bare C string. Each lookup then counts the name's length again before it can search, even though the length is known when the name is stored. That is wasted work on a hot path. Lookups should reuse the stored length.

In this file, the unary increment/decrement path and the compound-assignment path hand `target.text.CStr()` or `operand.text.CStr()` to `engine.SetVariable` and `engine.AccessVariable`. Those functions reach `FindVariable` and the scope's `Find(const char*)`, which probably measure the name with strlen each time. The text holder already knows the length when it is assigned, so I am recording it there. The holder exposes a `View()` that returns a string_view built from the text and that length. The engine's `FindVariable`, `AccessVariable` and `SetVariable` take string_view, and the search tree gains a `Find(std::string_view)` overload that goes straight to `FindName` with the size.

Here I only switch both call sites to `View()`. In the assignment path, `name` becomes a string_view used for both the access and the set call. The view still points at NUL-terminated text, and `AccessVariable`/`SetVariable` still pass `.data()` to messages and `RecordExternal`, so that termination has to hold. A test should cover x++, prefix and postfix, x = x++ + 1, compound assignment on array elements, and an external name, and check that values and messages stay as they are.